The tool-output stage's compression mode is a bare uint8_t code, and the mode constants are defined twice, once in the shaped-settings header and again as private copies in the diff compressor. Any other byte silently means "auto". The mode should be a proper typed value with one definition shared by the settings, the config parsing and the compressors, so the copies cannot drift apart and a wrong value fails to compile.

Today the header defines MODE_ADAPTIVE, MODE_AGGRESSIVE and MODE_AUTO as uint8_t, and ShapedSettings::mode is a uint8_t whose comment admits that any other code means auto. The diff compressor keeps its own MODE_AGGRESSIVE and MODE_AUTO copies, and mode_code in the stage trims and lowercases the config string to map it. Nothing ties these definitions together. I'll make the mode a scoped enum, Mode, with Adaptive, Aggressive and Auto, in its own mode.h. A shared header is better than the shaped header because the diff compressor and the stage both need it without pulling in ShapedSettings. The string parsing moves next to the enum as parse_mode.

Then ShapedSettings defaults to Mode::Auto. compress_diff takes a Mode. The stage builds its settings with designated initializers, with recall fixed to Mode::Aggressive, and the tests switch to the enumerators. Tests should still pin down that adaptive never goes errors-only, that aggressive does at any length, and that auto does not under 60 lines. parse_mode should keep the old behaviour: it trims surrounding whitespace, ignores case, and falls back to Auto for an unknown string.